The download helper can only be built around the whole update workflow object. It takes that object as its owner, emits the workflow's own signals, and asks the workflow's state machine which download state is active to decide which component failed. This ties the downloads to the workflow and makes them hard to use or test alone. The downloads should stand by themselves, report what happens through their own signals, and still name the failed component correctly.

Today ComponentDownloads holds an UpdateWorkflow reference and is parented to it. Each text, progress, status, skip and failure is emitted as one of the workflow's signals. failedComponent() looks up WorkflowStates::downloadAllState and downloadingState and checks whether either is active. So the class depends on the workflow header, the states header and QState, and it cannot be made without a full workflow. PlanExecution and the other helpers have the same shape, so I am changing them the same way: they take a plain QObject parent, and the workflow wires up their signals.

To replace the state lookup, I keep a small private Step enum (None, Current, All). downloadCurrent() sets Current and downloadAll() sets All. I set it at the very top of each, before the early returns, so a failure to create the download directory still reports the right component. failedComponent() then returns the request's entry for All and the plan's current entry for Current. The class declares its own signals: componentDownloadSkipped, downloadFailure, and the download, install and status text and progress signals. MessageKind comes in through its header. I also connect DownloadAgent::failed straight to downloadFailure, since the workflow probably used to route that itself.

abort() should reset step to None, so that nothing is blamed on a download that is already over. I still need to check that. The workflow must forward the new signals where it used to receive them directly. Tests should build ComponentDownloads with no workflow, fail the directory or the agent, and check which component failedComponent() returns for each step. They should also check that a local file gives progress 100 and then componentDownloadSkipped.